Writing the recent-directories list rewrites the whole settings file about three times per entry. That is slow, and a crash partway through leaves the list half old and half new. I want a way to group many changes to one settings file into a single atomic save. While the group is open, the thread doing the changes should read its own pending changes. Other threads and processes must not lose their writes. Separately, when the settings file is a symbolic link, a damaged target should be set aside where it actually lies, the link should stay, and the next save should go through the link.

Right now every mutating call on SettingsStore goes through Mutate. Mutate resolves the link, takes the file lock, loads the current file, applies one lambda and saves. Each of those saves is a full, atomic replacement of the file. A caller like CLastDirList::WriteToKey sets and deletes several values per entry, so a list of ten entries means dozens of rewrites. Nothing ties them together, so a process that dies midway leaves an inconsistent list on disk.

The obvious fix is to hold the lock across the whole group and save once. I don't want that: it would block other processes for as long as the caller takes, and the lock is a file lock, so a hang there is costly. Instead I'll keep, per thread and per file name, an open batch. It holds a depth counter, an in-memory copy of the tree taken on the first change, and the list of changes applied to it. Snapshot answers from that tree when it exists, so reads see the pending changes. When the outermost batch ends, I replay the recorded changes in order inside a single Mutate against the file as it is then. That way anything other threads or processes wrote meanwhile survives, and the file is replaced once. If a change no longer applies at replay, the whole save is abandoned and that status is returned, which matches "a change that no longer applies" in the header comment.

Replay has a consequence for the existing lambdas. They capture by reference: `parts`, `leaf`, the string_view `name` and the span `data`. All of those are dead once the SettingsStore call returns. Each one has to capture its own copies: the parts vector, the name as a std::string, and the data as a byte vector. Only changes that returned kOk on the batch tree are recorded, so a failing call inside a batch reports its error and leaves no trace. Nesting is just the depth count. An inner Commit decrements it and returns kOk, and the destructor commits if Commit wasn't called. The batch is keyed by the file name as given, so two stores must use the same string to share a batch. The header should say "the same file name".

The link handling is a second, related problem. Snapshot loads and sets aside using the path as given, so a damaged file behind a link probably gets the link itself renamed aside rather than the target. ResolveLink uses realpath, which fails on a dangling link. After the target has been moved away, the next save then falls back to the link path and replaces the link with a regular file. I'll rewrite ResolveLink to follow lstat/readlink hop by hop, joining relative targets to the link's directory, so it works even when the final target doesn't exist. I'll cap it at 40 hops and return whatever path it reached, letting a loop fail at open. Snapshot resolves before loading, so set-aside happens at the real file. ResolveLink must move above Snapshot, which needs <climits> for PATH_MAX.

On the caller side, WriteToKey opens a batch on the key's store file. It maps Commit's result onto the last error: kErrRegDamaged for kDamaged, kErrRegIo otherwise, and returns 0 in those cases.

Tests should pin down three things. Using the save hook, writing a long list saves exactly once, and the list reads back intact. A damaged file behind a link ends up as "<target>.damaged-…" while the link stays. A subsequent CreateKey writes a regular file at the target with the link still in place. Replay against concurrent writers from another store would be worth a test too.